The card validation rules refer to record fields by spelled-out names such as "Titolo", "Codice", "Convalida", "Autore", "DataRil", "DataScade" and "Preavviso". A typo, or a field renamed in the book, DVD or member record, would compile fine and then quietly stop the check, or point the warning at no field. Other code in the project, such as the search tables, list lines and card forms, is moving to referring to fields through the record structures themselves. The validation rules should do the same, with the same messages and the same fields flagged as today.

Today catalogueProblems takes the values, an item word ("libro" or "DVD") and a bool saying whether the author is required. Its small filled lambda trims value(QLatin1String(field)) for a char* name. It reports a missing title, a missing code, a code whose "Convalida" trims to ShortString::kNo (flagged on "Codice"), and, when the bool is set, a missing author. memberProblems works the same way from a table of char* names paired with messages. It then adds the two date-format problems with the blocking flag, the issue-after-expiry problem with an empty field and the blocking flag, and the missing-notice problem. Every field reaches value() and the Problem as a string built from a literal, so nothing ties those strings to the members of TSchedaLibro, TSchedaDVD or TSchedaTesserato.

The other modules now write fieldOf(&R::Member) to get a FieldSpot: the line builders, the search tables through setRecord, and the member card form. I want the rules to use that too, so that a wrong or renamed member fails to compile. This relies on value() taking a FieldSpot and Problem's field being a FieldSpot. An empty FieldSpot() has to stand for "no field" where QString() does today. I still need to check that CardRules::Values and Problem are declared that way, and that callers comparing a problem's field to a name still work.

For the catalogue rules, the book and DVD records are different structs that share Titolo, Codice and Convalida. So I make catalogueProblems a template on the record type R. The author bool becomes a pointer to a QString member of R, defaulting to nullptr. That way a book passes &TSchedaLibro::Autore, which fixes R by deduction, and the DVD call names TSchedaDVD explicitly and omits the author. A null member pointer tests false, which keeps the "author only when required" check. Keeping the bool and hardcoding &R::Autore is not an option, because TSchedaDVD probably has no Autore member and that would fail to instantiate. The filled lambda now takes a member pointer instead of a char*.

In memberProblems I alias R to TSchedaTesserato. I compute the DataRil and DataScade spots once, since they appear in the required table, in the text reads and in the format problems. The required table becomes pairs of FieldSpot and message, and the text lambda takes a FieldSpot. The messages, their arguments, the blocking flags and the order of checks stay as they are. Only the way fields are named changes.

Edge cases: the code-not-validated problem must still point at Codice, not at Convalida, so focus lands on the editable field. The order problem must still carry an empty spot. The default author argument means a call without it cannot deduce R, which is why the DVD call needs the explicit template argument. If a member is not a QString, fieldOf(&R::X) will not match a QString R::* parameter. That is fine for the author, but the field types should be looked at.

A test should check that a blank book reports title, code and author missing, in that order and with those fields. A blank DVD should report no author problem. A "no" validation on either should flag Codice. A member with an issue date after the expiry should give the order problem with an empty field and the blocking flag, and malformed dates should be flagged on DataRil and DataScade.